When a module is swapped in a station socket, either before the write or while it runs, the attempt correctly fails on the serial check. The module now in the socket is then never tested: the socket treats it as already handled. It was never written, so it should get its own attempt, like any newly inserted module.

In Socket::OnIdentity, when the serial read back differs from serial_ before the write, the code fails the attempt with step "serial" and then sets present_ to the new module's serial, or to empty if that serial is not valid. In OnFinished, a serial mismatch after the write also sets present_ to id.serial. present_ probably records the module the socket has already dealt with, so the station cycle waits for that module to leave before it starts again. That is how a module that was never written ends up skipped until someone pulls it and puts it back. Only the module that was written should be remembered this way.

The fix is to clear present_ in both swap branches and leave the failed attempt as it is. The socket then sees the module in it as new and gives it a fresh attempt. In station mode the OnIdentity path still calls SchedulePoll, which should pick it up. The other branch needs a look to make sure it leads to a new attempt too. A test with the simulated module engine should cover both swaps, one before the write and one after it. It should pin the sequence of attempt rows: a "fail" on "serial", then an attempt for the replacing module. It should also count how many "/W 00" writes are sent, so that only verified modules pass.